The two-row solver spells out the same two operations three or four times over. One is relabelling the tiles after a macro is applied. The other is turning a macro's stored moves into moves on the real board, which shifts row moves down to the board's last two rows. Run, the whole-board search and SolveWhole each carry their own copy. The copies can drift apart, as the row-offset rule shows, and any fix must be made in several places. I want one shared definition of each operation, with the solver's results left exactly as they are.

Today Run and TWholeSearch::Search each relabel tiles after a macro by hand. They loop over 2 * FLength cells and set next[cell] to labels[FMacros[macro].From[cell]]. Run and SolveWhole also each copy FMacroMoves[macro] into a move list. In those copies every row move gets its Line shifted by rows - MacroRows, so rows 1 and 2 of the macro land on the board's last two rows. Column moves pass through unchanged. The copies match today, but nothing keeps them that way. The comment explaining the row offset lives only in Run.

The cure is two private const members on TTwoRowSolver. AfterMacro takes the labels and a macro index and returns the relabelled labels. AppendMacro pushes a macro's moves onto a given list for a board of `rows` rows. I declare both in the header and move the row-offset comment next to AppendMacro. Run already owns a TTwoRowLabels to assign into, and Search passes the new labels straight down. So returning a value reads more plainly than an in/out argument. AppendMacro takes the list by reference. Run calls it only once it knows moves is not null, and SolveWhole has a local list. TWholeSearch is a nested struct, so it can reach the private AfterMacro through Solver. It already uses Solver.FMacros the same way.

One detail needs care. Run started next as a copy of labels, while Search value-initialised it. Both fill only the first 2 * FLength cells. The rest stays either copied or zero, and only those first cells are read. I keep the copy-from-labels form so Run behaves exactly as before. Search's extra cells now hold copied values instead of zeros, which matters only if something reads past 2 * FLength. I should check that nothing hashes or compares the whole array. The narrowing cast to int8_t on Line stays as it was.

This should change no behaviour, so the tests should pin down sameness. For a range of board sizes and scrambles, Run's cost, labels and move list should come out as before. SolveWhole's move list should also match, including the Line of every row move when rows is greater than MacroRows. After applying the moves to a real board, it should reach the goal.